The fuzz tests do not check that text with no markup in it is kept as plain text. Text with no "&" and no real tag, apart from the tags the HTML reader drops inside a body, must never be taken for HTML. Otherwise it is shown, stored and exported differently from what was written.

Today the fuzz support header only offers helpers for writing inputs, making a fresh output folder and failing a run. The HTML importer target and the delimited-text target only check runs, UTF-8 and round trips. Neither asks whether `IsHtmlText` classifies a markup-free text correctly. I want a shared predicate, `MayHoldMarkup(std::string_view)`, declared next to the others so both fuzzers can use it. It returns true on any "&", since a character reference may start there. It also returns true on any "<" followed by a letter, optionally after "/", that forms a tag name, unless that name is one the reader drops inside a body: html, head, body, frameset, frame, col, colgroup, caption, tbody, thead or tfoot.

The tricky edge is a tag with no ">" after it. The reader probably drops such a tag, except for void elements like br or img, which still get made, so those count as markup. The name is case-folded. A test should fail when `IsHtmlText` accepts valid UTF-8 for which the predicate is false.